The renderer can only produce the full mix. There is no way to hear a song with some channels left out, or with only a few of them, when checking a part in isolation. Users want to mute or solo channels, chosen by number or by label, when rendering. Every channel that is still heard must sound exactly as it does in the full mix, sample for sample. That matters because the shared noise streams would drift if a silenced channel simply stopped rendering.

Separately, a render that nobody hears, such as the song before an excerpt starts, should be able to skip the 16-bit conversion.

Today `renderBlock` runs the sequencer step, clears `masterMix` and has every channel render into it. With capture on, each channel renders into its own `channelOutputs_` buffer, which is then added to the mix. After that it converts the block to 16-bit PCM and advances each channel's beat. The obvious way to mute a channel is to skip its `render` call. But channels draw from shared noise generators: the phase noise of the jittered sines, and the denormal noise of the filter, the chorus and the reverb. A skipped channel would therefore change every later draw for the others, and its notes and tails would stop going on as well.

So I keep a mask, `mixChannels_`, that defaults to every channel. A channel left out still renders every block. With capture on, it goes into its captured buffer, which just isn't added to the mix. With capture off, it goes into a scratch buffer, `leftOut_`, which `startUp` sets up and which is cleared before each use. When the mask is full I keep the existing direct path, so output is unchanged. I also move the sequencer step, the rendering and the beat advance into `renderMix`, and `renderBlock` calls it and then converts. Pre-excerpt rendering can then call `renderMix` alone.

A test should render three noisy channels twice, once with one channel muted from some block on and once with the full mix. It should check that each remaining channel's captured output matches bit for bit, and that the mix equals the sum of the heard channels.